The writer throughput benchmark no longer gives a fair figure. It declares the writer at 1000 fps and counts every frame written. With the writer's encoders running in parallel, every slot they miss is filled with a repeat of the last frame. Those cheap repeats inflate the reported rate, and the producer's backlog drifts. The ffmpeg comparison is also one-sided. I want the benchmark to report only the new frames the writer really encodes, along with how many it repeated and dropped. It should compare that against single-threaded libjpeg-turbo with the writer's settings and against ffmpeg on two threads.

Today `writerThroughput` starts the `VideoWriterThread` at a declared 1000 fps. The reasoning was that a 1 ms interval is something no frame size here comes near, so the writer effectively runs unpaced. The producer keeps `backlog` frames ahead by comparing what it added against `framesWritten`. The result line divides `framesWritten` by `elapsedMs`, and the ffmpeg runs use whatever threading ffmpeg picks by default. The writer now has more than one encoder, and a paced slot the encoders miss is filled with a repeat of the last frame. That breaks the benchmark in two ways. First, at 1000 fps nearly every slot becomes a repeat, so `framesWritten` mostly measures writing duplicates, not encoding. Second, the producer's backlog test sees those repeats as consumed frames and keeps pushing, so it burns the CPU it was meant to spare and feeds frames that end up dropped. The 2000 fps case is also gone from the writer tests, so leaning on very high declared rates is probably no longer something I want the benchmark to depend on.

Running truly unpaced would need a mode the writer does not offer. Keeping the 1000 fps rate and subtracting repeats afterwards would still pay for writing all those repeats during the measurement. Instead I pick a rate the encoders can almost, but not quite, reach. I first measure libjpeg-turbo on one thread through the writer's own `JpegEncoder`, looping over the same distinct frames for the same number of seconds. I then declare twice that rate, since this is a two-core machine with one encoder per core. That keeps the writer saturated while the repeats stay few. Going far higher would bring the duplicate-writing cost back into the number. The declared rate is rounded to a whole number and floored at 1.0. If the encoder fails, `singleThreadEncode` returns 0 and the writer still gets a valid rate.

The measured figure then becomes new frames only: `framesWritten - framesDuplicated` over `elapsedMs`. The producer's backlog test uses the same difference, read from one `statistics()` snapshot so the two counts belong together. Dropped frames now matter as a sign that the producer ran too far ahead, so the line reports them next to written and repeated counts, along with the declared rate.

For the comparisons, I add a line with the single-thread turbo rate and the writer/turbo ratio. The ratio is guarded to 0 when turbo failed, so there is no division by zero. ffmpeg gets `-threads 2` so it matches the two encoders, and its label says so. The existing default and `-q:v 3` quality pair stays as it is. The header comment should now describe all three encoders, and the comment above `writerThroughput` should explain the chosen rate instead of the 1000 fps argument. The only other change here is including `jpegencoder.h`.

One cost to accept is that each size now takes roughly one extra run length for the turbo measurement, done before the writer starts so the two do not compete for CPU. The repeat count at the saturating rate will not be exactly zero, and that is fine because repeats are excluded from the rate. If they turn out large, the factor of two is too generous for the machine.

This is a benchmark, not a test, so the check is in its output. At each size, repeats should be a small share of the frames written and drops should stay near zero. The file's frame count from ffprobe should match `framesWritten`. The writer/turbo ratio should sit somewhere below two on a two-core machine.